Two test suites each build their own synthetic BMP files. The read-error test has a private builder that fills the palette, masks and gap with one constant byte and the rows with another. The streaming-brightness test has a separate noise-based builder that works out the palette or mask size from depth and compression. Having two copies of this logic invites drift, and the read-error fixtures are less realistic than they could be. Both suites should build their fixtures the same way from one shared place.

The read-error test currently builds its files with a local `File` helper. The caller passes the colour-area size by hand: 1024 for 8-bit, 64 for 4-bit, 12 for 16-bit bitfields and 0 for 24-bit. The helper writes 0x5A over that area and the gap, then 0xA5 for `stride * height` row bytes. The streaming-brightness test already has a `NoiseFile` that derives the colour area itself: `4u << depth` at 8 bits or fewer, 12 when compression is 3, otherwise 0. It writes real RGB565 masks for bitfields and deterministic noise for the palette, gap and rows. I'm moving that builder into a shared support header so the read-error test can reuse it, and dropping the local helper along with its `Bytes` alias.

The derived colour areas match exactly what the read-error cases passed by hand, and the gap maps onto `extraOffset`. So every fixture keeps the same header offsets, the same section boundaries and the same total length. That is what matters for a test that injects a failure at each read site. The contents do change: 0x5A mask bytes become genuine masks and constant fills become noise. I'd expect the same read sites to be reached, probably more dependably with valid masks, but I need to confirm each case still reports the load failure. The oversized 24-bit case now generates about 8 MB of noise rather than a constant fill, which should be acceptable.

The shared header also has to provide `testing::Bytes`. The read-error test no longer includes `BmpBytes.h` directly, so I need to check that nothing else in that file still depends on it. The brightness test's call sites switch to the qualified `testing::NoiseFile`.